The punctuality boards' column headings are hard-coded as four fixed Japanese labels in plain yellow text on a dark strip, no matter which station data is loaded. A station's names file should supply the four statistics category names, and each heading should be drawn on its category's colour so the columns match the rest of the game. A names file that lacks four category texts should be refused with a message naming the key, and no sheet should be produced.

Today atlasC fills each tablePanelImage cut with a dark translucent strip and writes the static heads array ("普通", "快速", "急行", "特急") into four boxes. The pitch is 69 for panelStrip2 and 136 otherwise, and each box is pitch − 4 wide. Nothing ties these headings to the loaded names or to the category colours. I will read the heading text from names.category[i], which loadStationNames now fills from a "categories" array. It fails with a message naming "categories" unless that array holds exactly four texts. Each column also gets a rounded rectangle in categoryColour(i) behind the text, and the text becomes bold white. The rectangle width is 65 on the live board and 132 on the results, the same pitch − 4 as before, and the text is inset two pixels on each side.

I keep the dark fill under everything so the gaps between columns stay dark. The fixed count of 4 matches the loader's check, so indexing category[i] stays in range. The demo names.json needs a "categories" line. A test should run assetgen on names files that are missing the key, hold three or five entries, hold a number, or hold a string instead of a list. Each of these should exit non-zero, mention "categories" and write no sheet, while four texts should produce the sheet.